The wave file output stream appends each buffer by seeking to the end of the data and writing, then seeking back to rewrite the RIFF and data sizes. That costs four system calls per buffer, all on the device's thread, which has to wait for them to finish. It also moves the file's shared position as a side effect.

The file layer should let callers write at a given offset without touching the file's position. Such a write should still finish a device's short writes, report errors as negative results the way the other operations do, and go through the hookable system-call table so that tests can fault it.

Right now File offers Write and Seek and nothing else for writing. FileOutStream::Append therefore seeks to kWavHeaderSize + written_, writes the samples, seeks to 4 and writes the size span. Each Seek is a separate lseek, and the device's thread waits on all of this. Doing a positioned write, then another positioned write, halves the call count and leaves the position alone. Folding the seek into Write, for example by having callers keep a cached position, would not cut any calls. A pwrite does the whole job in one.

I'll give the system-call table a pwrite entry so it can be hooked, with the real table pointing at ::pwrite. WriteAt should mirror Write's loop. It fails with EBADF on a closed file. It rejects a negative offset with ERROR_NEGATIVE_SEEK, matching Seek's convention. It retries on EINTR. If some bytes are already done it stops and reports them, and only with nothing done does it return Fail(errno). It advances the offset by what is done, so a short write continues where it stopped. Append then switches to WriteAt for both the data and the sizes. The wave driver test that made write fail with ENOSPC has to fail pwrite instead, or it would no longer hit the path it means to test.

The file-layer test should pin down several things. A hooked pwrite that takes at most three bytes per call must still produce all eight bytes. Writing past the end leaves a zero-filled gap. A negative offset returns -ERROR_NEGATIVE_SEEK. The read position stays where Seek put it, so a read after the writes returns the right mix of old and new bytes. After close, WriteAt returns -ERROR_INVALID_HANDLE. I'll also check the whole file's contents after close.